Reading or writing a whole file is a general need across the project, yet today it lives in the in-memory stream module, and its error type is declared there too. Code that only wants to read a file must pull in stream code. The project's error classes also carry an old prefix-style naming, and they expose their messages in inconsistent ways. I want whole-file reading and writing to sit with the other platform facilities, and the errors to follow one naming and one way of reporting. The command-line tool's behaviour must stay exactly the same.

In this command-line tool, openStudyFile reads and parses the design record inside a try block. It catches EFileError first and rethrows it unchanged, and it turns any other std::exception into a refusal carrying the what() text. create reads an optional description file through ReadWholeFile, and it turns ECreationRefused into a refusal through message(). addCard reads the long-answer file with ReadWholeFile. card catches ECorruptFile while unpacking content and refuses with kDamagedMessage, then writes the question, answer and long-answer files with WriteWholeFile. Every one of these names comes from the memory stream header or from the old error hierarchy, and both of those are changing.

The stream module now includes a platform files header and hands LoadFromFile and SaveToFile over to files::readWhole and files::writeWhole. EFileError leaves the stream header. Its replacement is files::FileError, and the tests now expect that type for a missing file. EReadError becomes ReadError, derived from platform::Error, and EDamagedRecord becomes DamagedRecord. In this file I switch to the namespaced helpers and the new type names. I could keep the old free functions as thin forwarders, but that would leave two spellings alive and keep the stream header as a dependency for plain file access, which is what this work is meant to remove.

The catch order in openStudyFile matters most. The file error has to be caught and rethrown before the generic std::exception handler. Otherwise a missing or unreadable study file would be reported as a refusal and not as a file error. I keep that order and only swap in files::FileError. For the creation refusal, the accessor changes from message() to text(). refuse already takes a QString, as the other call sites show, so text() probably returns a QString in the new base class. I still need to check that in the platform error header before relying on it. CorruptFile is used without a namespace, so it probably stays at the same scope as before. That also needs a look.

A test should show three things. A missing study file still surfaces as the file error and not as a refusal. A damaged packed field still refuses with kDamagedMessage. A creation refusal still prints its text. The writes should still go through a temporary file that replaces the target only once it is complete. Any other callers of ReadWholeFile, WriteWholeFile or the old E-prefixed names across the project have to be moved in the same change, or the build breaks.